When this computer's local backend isn't running, the pill shows the whole advice: the cause, plus an address and how to start the service. That is too long for one line on a small screen. The pill should give the cause in a few words and point to the history, where the dictation's row keeps the full advice.

Today notRunning() builds one sentence. It opens with "Le service local de cet ordinateur ne tourne pas", then adds advice that depends on how the backend was started: run.sh again, or the address chosen at compile time or set by the user. That sentence is fine for the history row, but the pill shows it on one line, and with an address and a script it no longer fits. I'll pull the opening into its own helper so both wordings share the same cause. Then I'll add a brief form that appends " : l'historique dit comment le démarrer". RelayFailure gets a pillMessage() that uses the brief form for LocalCause::NotRunning and falls back to message() for everything else. I'm not shortening message() itself, because the history row and practiceMessage still need the full advice.

Tests should pin that pillMessage() is the same brief sentence in every advice case, including the run.sh, compile-time address and user address variants. They should also check that message() is unchanged. A dictation-level test with a closed port and PARLIO_BACKEND_URL set should show the brief text in the pill while the row names the address. The pill view probably still needs a look to see how it cuts a text wider than the screen.